Users can't save TLS sessions from one handle's session cache and resume them in another handle or process, so every new process pays for a full TLS handshake. Add `ssls_export()` on the handle, returning sessions as a named tuple. Add `ssls_import()`, which takes those results or plain tuples. Sessions should persist across runs and resume.

The module setup already builds several named tuples through make_named_tuple, for example WsFrame and FileInfo. Each one is stored in a global PyObject pointer, declared extern in the shared header and cleared in release_globals. There is no type yet for an exported TLS session. I want ssls_export to return a named tuple, ssl_session_type, with fields session_key, shmac, sdata, valid_until, ietf_tls_id, alpn and earlydata_max. That gives callers attribute access and still lets them pickle the values or rebuild them as plain tuples. A dedicated extension type would be heavier for no real gain, and a bare tuple would lose the field names.

I append the new call to the existing chain of || in init_module_values, so a failure still returns -1. I also add Py_CLEAR in release_globals. The extern declaration, the method table entries and the do_curl_ssls_export and do_curl_ssls_import implementations go elsewhere. A test should pin down the field order and names. It should also check that an export round-trips through import, and that a plain tuple whose session_key is None but which has a shmac is accepted.